The code's layout drifts from the project's formatting style, and a wider line limit is now wanted. Comment columns in the Settings struct of ConnectionLoop no longer line up after that reflow. The sources should match what the formatter produces, so formatter runs leave them unchanged and real changes read cleanly.

In the Settings struct of ConnectionLoop, the trailing comments on head_timeout, idle_timeout, read_timeout_ms and write_timeout_ms sit one column further right than the formatter would put them. The prebuffer_body comment hangs off a shorter line, so it doesn't align with them at all. With a longer line limit, the formatter can align all five comments in a single column. I'll make it so. Every field name, type and default value stays exactly as it is: 10'000 and 60'000 ms, 15'000 and 30'000 ms, and 64 * 1024. Only the whitespace moves.

The same reflow reaches other sources. Wrapped constructors, return expressions and calls join onto fewer lines, and include blocks get sorted. Running the formatter across the project is more reliable than hand-editing, and I'll check that every result is a whitespace-only or ordering-only change. Because nothing behaves differently, no new test applies. The existing build and test run should pass unchanged, and a formatter check should report no differences.